The CLI `count` command gives no way to choose how source files are decoded. Files are read with the mode's settings, or auto-detected, so a user counting a tree of CP932 or EUC-JP sources cannot force the right decoding without editing the mode. I want `count` to accept `--encoding` with one of auto, cp932, utf-8, euc-jp, utf-16le or utf-16be. It should override the mode's Encoding for that run and reject an unknown value as a usage error. The JSON output should also report, for each file, which encoding was actually used, so scripts can check the decoding.

At the moment `parseCountOptions` tries `ParseModeOption` and then falls back to `parseCountOption`. `runCount` takes the mode by const reference and hands it to the counting code unchanged. Encoding is now carried by the mode itself. `CountRules` reads `mode.Encoding`, uses Auto when it is blank, and records an unparseable name, which then makes `CountFile` fail each file with "unknown encoding: …". So the simplest override is to let `runCount` take the `ModeDefinition` by value and set `mode.Encoding = opt.encoding` when the option was given. Everything downstream then picks it up without a separate encoding parameter being threaded through the batch runner. I could have put an encoding argument back on `CountRules`, but that constructor parameter is being dropped in favour of the mode field, and two sources of truth would conflict.

Parsing goes into the shared CLI helpers as `ParseEncodingOption`, next to `ParseModeOption`, since other commands will probably want the same flag. It returns NotMine for any other argument. It returns Invalid with "--encoding takes " plus the known names when the value is missing or fails `ParseSourceEncoding`, so a typo is a usage error rather than a per-file failure halfway through a run. In `parseCountOptions` I chain it between the mode parser and `parseCountOption`, which means `parsed` can no longer be const. An empty `opt.encoding` means the flag was absent, and then the mode's own Encoding stands. The usage text gains a line listing the accepted values.

The JSON writer adds an "encoding" field on successful files, taken from `SourceEncodingName(o.result.Encoding)`. That is the encoding actually used, which matters under auto. Failed files keep only ok/error. Tests should check three things: that `--encoding cp932` overrides a mode whose Encoding differs, that a bad value yields the usage error, and that the JSON carries the resolved encoding name. The existing encoding tests need `countFile` to set `mode.Encoding` rather than pass an encoding to `CountRules`.